The settings keys for the worker-move letters and the two hiscores are spelled out as string literals wherever they are used. The hiscore is read as "HiscoreA" but raised as "HiScoreA". Each stored value's names, default and range should be declared once, keeping today's file spellings.

Right now readSettings builds "Key" plus the role number and reads it with action.defaultLetter as the fallback. It then writes the same name back. It reads "HiscoreA" and "HiscoreB" as literals. gameOver raises "HiScoreA"/"HiScoreB", with a different capital. The store matches names case-insensitively and keeps the spelling of the first write, so the mismatch works. But nothing records that it is deliberate, and nothing ties the default and the allowed range to the name. I'll put one descriptor per value in the header that already has StoreKey. It holds the key path, the read name, the written name, the default and the bounds. Keys are indexed by role so the loop can look them up. The key defaults still come from the input action table.

The alternative is to normalise the hiscore spelling. That would change what the file contains, so I'll keep both spellings as separate fields. Key roles run 1..KeyRoleCount, and the table has nullptr at slot 0, which the n == 0 skip protects. The range is not enforced on read, because a hand-edited key code is kept. A test should check that reading a saved file gives the same values as before. It should also check that a file with no entries gets "Key1".."Key4" written back with the action defaults, and that a raised hiscore is still found by the next read.